On a desktop set to a language other than English, Qt's standard buttons and dialogs still show English text, and the page view's own error pages (for a page that cannot be opened) are not in the desktop's language either. The window's own texts are already Chinese. Every visible text should follow the desktop's language, including these built-in ones.

Right now main does its setup inline right after constructing QApplication: it calls drawPageViewWithoutSoftwareOpenGl and sets the application name and desktop file name. No Qt translator is installed, so qtbase strings such as OK and Cancel come out in English. Nothing passes a language to the page view's engine, so its internal pages probably come out in its default language. The test runner's main repeats part of this setup by calling drawPageViewWithoutSoftwareOpenGl, and it skips the names.

I want one setup function that both mains call, so tests run set up the same way the program does. It sets the names, does the drawing setup, loads the qtbase translator for QLocale() from QLibraryInfo's translations path (installing it only if loading succeeds), and appends --lang= to QTWEBENGINE_CHROMIUM_FLAGS. The engine reads those flags when the first page is made, so they must be set before any page view exists. Edge cases: if the user already passed --lang=, leave the flags alone; if uiLanguages is empty or its first entry is "C", add nothing. The first uiLanguages entry has the "zh-CN" form, which probably matches how the engine's page files are named. In tests, it is worth pinning that an existing --lang= is kept and that a C locale adds no flag.